Reading a workbook sheet costs what the file claims, not what it holds. One value in the last row, or in column XFD, makes the reader build every empty row or cell before it, and an .xlsx whose parts unpack far beyond their packed size is taken in whole. A small file can therefore stall or exhaust the machine. Reading should cost in proportion to the values actually present. Files that pass the format's limits or unpack out of all proportion should be refused, with the cause in the office's words. Sheet names should match without regard to case.

Today a sheet comes back as a Table whose rows member is a QList<QStringList>. rows[0] is row 1, each row runs from column A to its last non-empty cell, and missing rows are empty lists. That layout is the cause. A single value at row 1,048,576 builds a million list entries, and a value in XFD pads its row with sixteen thousand empty strings. A sheet of blank styled cells probably costs the same even though nothing in it is kept. The .xlsx parts also seem to be read whole before parsing. I need to check how the reading side takes them from unzip.

I considered keeping the list of lists and adding caps only. That does not solve it: a lawful sheet with one value in its last row still pays for every row above it. Instead I will store only the cells that hold a value. Each cell records its row, column, start and length, the cells sorted by row then column, and the texts are stretches of one QString. The 32-bit positions are enough if the part limits add up to under 4 GiB, and I will assert that at compile time. A new Rows class holds this and keeps the surface callers use: size(), isEmpty(), operator[] and value() building a row's QStringList on demand, and cell(). It also gains width() and filled(), so callers can walk only the rows that hold values, plus an operator== against a QList<QStringList> so existing test comparisons keep working. Table keeps its cell(int, int) and passes it through. Every place that iterated or mutated rows as a plain list still needs a look, since Rows builds a row on request rather than handing out a reference.

The bounds come from the formats. An .xlsx has MaxRows 1,048,576 and MaxColumns 16,384; an .xls has 65,536 rows and 256 columns. For unpacked parts, the sheet may reach 1 GiB, since a sheet of every row with a dozen framed columns is about 600 MiB. Shared texts may reach 256 MiB, and the sheet list and relationships 16 MiB each. Stated sizes are checked against these before unpacking, and the bytes are counted while unpacking. Sheets of values pack about 10 to 1, while blank cells pack about a thousand to 1. So once past 16 MiB, a part that unpacks to more than 100 times its packed size is refused. For .xls, FreeXL sets aside room for every cell of the stated size, so I hold that stated size to the format's before any cell is read. Any DOCTYPE entity that is not XML's own is refused rather than left to the stream reader.

Each refusal needs its own message naming the part and the cause. That means new texts in the sheet texts file, and the header comment has to describe what the reader now refuses. The sheet lookup becomes case-insensitive, as workbook programs treat names.

Several edge cases need care. Row numbers past the integer range must land on "past the row limit", not wrap. So must a reference like A2147483648 and rows without an r attribute that count past the maximum. Column XFE and a seven-letter column must report the column limit. Cells arriving out of order are allowed, and the last text given to a cell wins. Empty texts leave no trace.

Tests should feed raw sheet XML through the workbook tool. A value at XFD1048576 plus A2 must still read A2. Row 50,000,000, an oversized integer, an oversized reference, too many unnumbered rows, XFE, seven letters, an external entity and 120 full rows of blank styled cells must each give their exact message. The lookup uses "sheet1" so that case matching is covered too.